The model source files do not follow one C++ style. Function and constructor bodies open their brace on a separate line, some expressions and casts run past the line width used elsewhere, constructor initializer lists take one line per member even when they would fit on fewer, and at least one include block is out of alphabetical order. I want these files brought to one consistent layout: attached braces, wrapped long lines, sorted includes. Behaviour must not change. Mixed styles make reviews noisy, and every later edit picks up unrelated whitespace churn.

Today the node file places every function's opening brace on its own line. That covers the anonymous-namespace helpers isReservedKey and portName, both KXBaseNode constructors, registerKeys, packConnections, saveConnectionsToDictionary, addOutputPort, unpackConnections, loadConnectionsFromDictionary, filterAttribute, screen and nodeLinkedFrom. The block after CCARRAY_FOREACH also opens on a new line. Control-flow blocks inside those bodies already attach their braces. So the file mixes two brace styles, and the sibling model, attribute and scene files have the same split. The include list also puts KXNode.h before KXModelScreen.h, which breaks alphabetical order because "KXModelScreen" sorts ahead of "KXNode".

The cause is that the formatting rules were never applied evenly, not any logic fault. I want one mechanical pass that does four things. It attaches function braces. It lets short constructor initializer lists pack onto fewer lines. It collapses the empty body of the KXBaseNode copy constructor to {} on the initializer's line. It wraps the two over-long lines in loadConnectionsFromDictionary: the storedCount ternary and the dynamic_cast of objectForKey, each breaking after the equals sign. The sibling files get the same treatment, including kFrameStateNames in the scene file, which I re-wrap so the four names split two per line.

I could hand-edit only the lines that look wrong, or keep the separate-line function braces and fix just the width and include order. I prefer letting the project's formatter drive it, probably through its configuration, so the result is reproducible and the next run produces no further diffs. A hand edit would drift again on the next change. Since this is whitespace and ordering only, I touch no identifiers, no expressions and no comments. The comments above isReservedKey and portName, and the never-destroyed note on releaseQueue, stay word for word.

There are a few edge cases to check. CCARRAY_FOREACH is a macro, so the formatter has to treat its trailing block like a loop body. I want its brace to attach the same way a for loop's would rather than being misread as a declaration. Reordering the two includes is only harmless if neither header depends on the other being seen first. They are our own headers, and each probably includes what it needs, but I should still confirm the file compiles with the new order. Some long lines in the other files, such as the KXBaseAttribute constructor signature and the boundAttribute call in the frame-state loop, stay as they are. I won't claim every long line gets wrapped. I only rely on what the formatter actually produces.

Beyond this file, the same pass covers the model base, the attribute base and the base screen scene, so the whole model directory ends up in one style. I need to check whether any other model sources still carry the old layout. If they do, they should go in the same sweep, so that a format check can be enforced without tripping over stragglers.

A test here should pin down that nothing semantic changed. The project must build cleanly. The existing serialization round-trips for nodes and scenes must behave exactly as before, through packConnections, unpackConnections and the dictionary save and load paths. Running the formatter a second time over these files should produce no changes, which shows the layout is stable.